The state-machine editor's random-script test only ever starts from the usual built document. It never exercises a cell that holds as many elements as a cell may. Files can contain such cells: composites nested one inside the next, or transitions chained as each other's parents. Bugs at that bound go unnoticed. Some seeds should start from such a crowded cell and get the same per-step checks as every other seed. The editor's random alphabet should also be available to other tests, not private to one test file.

The random-script test for the state-machine editor has its own file-local alphabet, kStmAlphabet. It holds the mode keys, unbound keys, typing and pointer events. Each seed builds the standard document and runs the script from cell (1, 1). No seed starts from a cell filled to ModelElementCells::MAX_IN_CELL. Such a cell is the edge where adding, moving or deleting can go wrong. The sequence-editor tests are heading the same way with seq_crowded_documents() and a shared seq_alphabet(). So I give the state-machine side the same shape: a shared stm_alphabet() and a stm_crowded_documents(n) in the test helpers, declared in the header beside StmKit.

I write the crowded documents as saved XML text rather than building them through the model. That way they arrive as a file may hold them, through the same load path the test uses. One document puts n composites in cell (1, 1): the first has no pi attribute and each later one carries pi="i", so it is probably nested in the one before. The other document does the same with transactions, so each transaction is the parent of the next. A small lambda covers both, taking the opening tag with its attributes and the closing name separately. The element count n defaults to MAX_IN_CELL. For n of 1 the loop adds nothing and the cell holds a single element. Each entry carries a name for the script's note and the cursor cell (1, 1).

The test then picks a crowded start for some seeds through crowded_start, loads it with load_text and asserts that the load succeeds. All the usual invariants stay checked after every step, plus the new composite and path watches. A test should pin down that the crowded text loads and that nothing breaks at the bound.